Start-up spends too long turning the built-in catalogue tables (panels, buttons, lines, channels, films) into the catalogue. Every run re-reads well over a thousand rows, and parsing them should take under 5 ms so that start-up stays quick. The resulting catalogue must not change: the same panels, buttons, lines and labels with the same geometry, and the same errors for bad rows, including their "<table>:<line>:" prefixes and texts. Catalogue addresses must still be limited to absolute http, rtsp and mms addresses with a host, written in plain printable characters.

Today `parse` copies almost everything it touches. `Table` splits the whole text into a `QStringList` of lines. `forEachRow` then splits each line into another `QStringList` of fields, so every field becomes its own heap string before anyone looks at it. Lookups add more allocations. Panels and controls are found through keys built by concatenating "window/panel". Places are strings assembled with two `arg` calls. Every channel and film address goes through a strict `QUrl` parse and a re-encoding round trip. Each `Pending` also carries a `QString` copy of its table name and its line number, even though the error has been reported before it is stored.

The fix is to read rows as views. `Table` keeps a list of `QStringView` lines into the caller's text, and rows split into views too. `number`, `flag` and `kindByName` take `QStringView`. That only holds because the text lives in the `Tables` passed to `parse`, which outlive every `Table`. I'll note this beside the member. Fields are copied only when they go into the catalogue. Window and panel names repeat on every row, so I'll intern them through a hash keyed by a view into the stored string. That view points into the value's shared buffer, so it stays valid while the hash holds the value.

For lookups I'd rather not keep building composite strings. Panels are indexed per window in nested hashes, and controls are a set per window. `knownPanel` returns the panel's index, or -1 after reporting the error, instead of a bool. Each `Pending` then records that index, which replaces its line and table fields. I still need to confirm nothing later reads those. With the index in hand, places become 64-bit keys: the panel index shifted up 42 bits, plus two 21-bit fields. The column counts and button lists in the geometry pass can then be keyed by the index as well. Buttons only reach `cat.buttons` when their panel is known, so `indexOf` never yields -1 there.

The packed key has edges I need to watch. Values outside 21 bits, or negative ones, are masked and could collide where the old strings did not. Channels pack (column, row) and films pack (row, left) into the same space. The old string keys had different shapes for the two tables, but now a channel placed on a film page could clash with a film. That is probably never the case in the built-in data, but I want to check before relying on it.

I'll replace `QUrl` with a hand check because it runs on every row. The address must start with one of the three schemes, and something must follow that does not begin with '/' or ':'. Every character must be above 0x20 and below 0x7f. This is looser than `QUrl` in places: it does not validate host syntax or percent-encoding. The built-in tables are ours, so I accept that, and the comment should say plainly what is now checked.

Tests should pin down that the built-in tables parse without errors and give the same labels, geometry and panels as before. The error paths should keep their exact messages and lines: duplicate controls, a taken column and row, a taken film row at a given left, an unknown panel, a bad number or flag, wrong column counts, and addresses with a blank, a non-ASCII character, a missing host or an unknown scheme. A benchmark that times `parse` against the 5 ms goal, alongside window creation, will show whether this is enough.